When the program cannot write its plugins into its installed folder, it stops with an error message. That message appears in the default language, not the language the user chose. The message should use the user's stored language even though settings are not loaded yet at that point.

Today the main window's settings helpers only wrap the whole load and save: `LoadSettings` and `SaveSettings` pass `ProgramKeys()`, `MainWindows(mainWindow)`, `g_settings` and `g_player` to the generic versions. `OnCreate` checks the plugin install first and returns before settings are loaded, so the current language index is still the default when the error prompt is built. Calling the full `LoadSettings` that early would also touch windows and player settings, which do not exist yet. I only need the language.

So I add a small wrapper beside the others. It asks the store for just the stored language under the program keys and passes it to `SetLanguageIndex`. This needs `base/messages.h` and a declaration in the header. `OnCreate` calls it only on the not-written path, before formatting `kMsgPluginsNotWritten`. If no settings key exists, `StoredLanguage` returns the zero-initialised `stored.language`, probably the default language. A test should pin that `StoredLanguage` prefers the user's key, falls back to the machine's key, and gives the default when neither holds settings.